Listing a camera card folder in the file dialog is slow because every file's icon lookup rebuilds the style's generic file icon from scratch, even though it never changes. With hundreds of files per folder, this adds up. The listing should reuse that icon so browsing stays responsive.

Right now FileTypeNames::icon calls QFileIconProvider::icon(QAbstractFileIconProvider::File) at the top of every call and keeps the result in a local QIcon. That local is the fallback for the camera's own files and for names whose type comes back as the default MIME type, and it is probably reused further down when the theme has nothing. The style builds that icon anew each time, so a folder of hundreds of files pays for hundreds of identical builds. The result depends on nothing per file, so building it once per provider is enough.

icon() is const and may be called from more than one thread, so a plain "is it null yet" check on a member is risky. I'll use a mutable std::once_flag and a mutable QIcon member, filled inside std::call_once, and take a const reference to it. The header needs the members plus <mutex> and <QIcon>. If the style changes while the program runs, the cached icon goes stale. That is acceptable for this dialog. A test should check that camera files and default-type files still get the style's file icon, and that repeated calls return the same icon (same cacheKey).